On the GTK shell, the page cannot exchange raw bytes with the shell. A typed array or ArrayBuffer sent through the script message channel arrives as a plain object, so a binary body never reaches a command such as write_binary_file. Byte results from a command like read_binary_file also have no way back to the page. The page needs to call commands as POST requests to `/__shell/<command>` on the app scheme. The body is either a JSON record or raw bytes, and request headers are passed on. The answer is the JSON value, the raw bytes, or the error message with status 400. Without this, binary file reading and writing does not work on Linux.

Today `readCall` takes the JSCValue from the message handler and walks its `args` property by property. For `body` it checks `jsc_value_is_typed_array` or `jsc_value_is_array_buffer` and copies the bytes out. For `headers` it lowercases names into `call.headers`. Everything else goes through `jsonOf`. In practice, what crosses the message channel is not a typed array on this side, so neither byte branch runs. `body` ends up in `call.args` as an index-keyed object, and `hasBody` stays false. The reply path has the same problem in reverse: a `Bytes` result has nothing faithful to travel as.

I could keep patching the JSC side, for example by base64-encoding bodies in the page and decoding here. That inflates every file by a third, though, and it still leaves the results question open. The app scheme already has a handler, `onSchemeRequest`, which serves assets. A `fetch` against it carries a real request body and a real response body in both directions, with headers and a status code. So I route any path starting with `/__shell/` to the command table, as long as `commands_` is set, and leave everything else to the asset server. Once the byte branches are gone, `readCall` shrinks back to parsing the message as JSON: it needs a string `command` and takes `args` only if it is an object. `jsonOf` then has no remaining callers.

Building the call works like this. The command name is whatever follows the prefix. Anything other than POST is refused with a message. All request headers are copied into `call.headers` with lowercased names. If the content type starts with `application/json` (a prefix match, so a charset suffix still counts), the body must parse as a JSON object and becomes `args`. Otherwise the whole body becomes `call.body` with `hasBody` set. A request with no body stream yields an empty byte vector rather than a failure. I read the body synchronously in 64 KiB chunks; that happens on the main thread, and it is probably fine for these bodies, but it deserves a look for very large ones.

For the answer, a `CommandError` becomes status 400 with a plain-text UTF-8 message. `Bytes` becomes `application/octet-stream`. Anything else is the JSON dump. The payload is moved onto the heap and handed to a `GBytes` with a free function, so the memory lives exactly as long as the response stream needs it.

Blocking commands must not stall the UI. I ref the request and run `dispatch` in a `GTask` worker thread. The completion callback then finishes the request and frees the pending record. That callback should arrive on the main context the task was created from, which is where the request has to be finished. Non-blocking commands and malformed calls are finished inline, and the extra ref is dropped right away.

Elsewhere, the page's bridge has to use `fetch` for byte-carrying commands, and the command implementations probably need to read things like the target path from headers, since the body is taken up by bytes. A smoke test should cover a byte round trip: write raw bytes that include 0 and 255 to a path needing percent-encoding, then read them back through the JSON form. It should also check that reading a missing file gives a non-OK response whose text is the error, and that calling the byte-writing command over the message channel with only a path is rejected rather than silently accepted.